The ascending list and the descending list can't be produced yet. Both types appear in the document table with no layout behind them, so asking for `liste-ascendante` or `liste-descendante` gets "Ce document n'est pas encore disponible". I want both generated like the trees already are, with their real options. The descending list also needs a way to take the descendants of chosen people out of the main flow and put them in a separate section. The user gives those people with `--report` on the command line, or on a "Reports" tab in the options dialog.

In the type table, codes 12 and 15 have a placeholder parameter signature built with `lettres<"...">()` and no factory (`nullptr`), the same as the other types that aren't implemented. Code that sees that null factory probably refuses the document with the "not yet available" message, which is what the command test expects for `liste-ascendante`. The tree types such as `ArbreAscendant` already go through `fabrique<T>` and give their own parameter list. The two lists should be wired the same way.

I'll take the signature from the classes themselves, through `ListeAscendante::kParametres` and `ListeDescendante::kParametres`, rather than keep a hand-written letter string in the table. The parameters live next to the code that reads them, so a change in one can't quietly drift from the other. That needs the two list headers included. The option codes (`Pers`, `Desc`), the P|T|R|W or P|T|W flags and the order numbers 13 and 14 stay as they are.

The descending list needs something new: branches that are reported elsewhere instead of cut off. I'll model it on the "Coupes" page. `DIALOG_REPORT` is appended to the dialog list for code 15. `pagesFeuille` then names the "Reports" tab when the template is `kPageReports` and no `:tab` suffix is given. That check sits after the "Coupes" one and before the default "Général" for the first page. `aPageReports` mirrors `aPageCoupes` so the sheet can tell whether to build that page. `kPageReports` has to exist next to `kPageCoupes` in the header, with its `aPageReports` declaration. The control id 4012 for the list of reported branches gets reserved alongside the 4002/4003 ones, and the command gains `--report`, which fills `parametres.reports`. That field, the 50-person limit, and the way the sheet fills it from control 4012 still need checking in the parameter structure and in the code that builds the sheet.

Some tests rely on code 12 being an unimplemented type. The "type without declared parameters" test used code 12 as its example, so it moves to code 16 (liste éclair) with title "Liste éclair". Its `aPageCoupes` check moves to code 43. I still need to confirm that 43 has no "Coupes" page. The command test for a type with no layout now uses `liste-cousins`.

Tests should pin down four things. `pagesFeuille` for code 15 ends with a "Reports" tab. `aPageReports` is true for 15 and false for 12. Both lists now reach a layout instead of the refusal message. And `--report` fills the reports list the way `--coupe` fills the cut branches.